Practice screens currently get a single catch-all database object through their shared services bundle, even though the application already exposes separate repositories for content, progress and reports. Screens should depend only on the narrow data interfaces they actually use, so their dependencies are clear and easier to replace in tests.

The PracticeServices struct carries one DatabaseOperations reference, named operations. That object probably implements ContentRepository, UserRepository, ProgressRepository, AssessmentRepository and ReportQueries all at once, because AppContext returns *m_operations from each accessor. So every practice screen can reach every query. ThemeChooserScreen is one example: it rebuilds the catalogue from it and prepares progress from it. I plan to replace that single member with three references: content, progress (which is where attempts get saved) and reports. I will forward-declare those three types in place of DatabaseOperations. I am not going to put the whole aggregate into the struct, because that would hide what each screen actually uses.

Elsewhere, AppContext will own a Repositories holder with per-interface members instead of m_operations. Every place that builds PracticeServices has to fill in the three new fields. Screens have to switch over: catalogue() will use m_services.content, and showThemes() will use m_services.reports. Their includes will narrow to the specific repository headers. Any other screen that still uses m_services.operations needs a look. A test should build PracticeServices from distinct fake repositories and check that saves go to progress and summaries come from reports.